When a question page is rebuilt, its option controls are hidden, moved and shown again. Today every one of these steps reaches its window at once, so windows flicker and get moved for nothing. Changes to a form's child windows should be held back during a rebuild. At the end, each window should get only its net change, with focus handled correctly.

Today TWinControl::BoundsChanged calls SetWindowPos at once, and VisibleChanged calls ShowWindow at once. A page rebuild that hides an option, moves it and shows it again therefore costs the window three real operations. The PageFreeze guard only turns off redraw on the page; the window moves and shows still happen one by one. I want a counted BeginUpdate/EndUpdate on TWinControl. While any ancestor holds an update open, the two hooks only mark the control pending and touch nothing. The outermost EndUpdate collects the pending descendants. A subtree with its own open update is skipped, because it applies its changes itself. The collection compares each window's real WS_VISIBLE and parent-relative rect with the object's state and applies only the differences, all in one DeferWindowPos batch. If the batch fails, it falls back to applying them one by one.

There are a few edge cases. A window that will end up hidden must lose focus first, through DefocusToForm. SetFocus on a pending window has to apply that window's state first, or focus would land on a hidden window. An inner EndUpdate under an open outer update does nothing. PageFreeze then wraps the form in an update. The test should check that nothing reaches the windows while the update is open, that a window hidden and shown again gets no WM_WINDOWPOSCHANGING or WM_SHOWWINDOW, and that moves end at the right place. It should also cover focus leaving a hidden window, SetFocus inside an update, and nested updates.